When a filter step is too large for the undo history to keep a copy of it, the step still runs. But the user gets no sign that the earlier history is gone, so undo seems to be just unavailable. The context menu should say plainly that the undo history was cut short for lack of memory. It should not say this when the oldest steps were only dropped under the normal bounds.

Today History sets m_cutShort whenever DropOldest pops a step. So CutShort() is true even after the routine trimming to maxSteps or maxBytes. The core test even expects it true for the "16 steps" and "3 steps" cases. Nothing in the UI reads the flag, so the user never learns about it. I want CutShort() to mean only that a step's copy could not be had. I'll stop DropOldest from setting the flag and rewrite the doc comments to match. Then HistoryActions::AddTo can add a disabled entry, "Undo history cut short: not enough memory", after Undo and Redo when the workbench has a history that reports CutShort(). If the flag kept its old meaning, every long session would show a misleading warning.

The core test cases get an expected cutShort value: false for the three cases that only trim, and true only for "room for none". For the GUI, I add a helper that reads the context menu's entries and whether each is enabled. I set limits of 16 steps and 100 bytes, which is far too small for the image. Then I check that a median filter still changes the image, and that the first three entries are Undo and Redo (both disabled) followed by the disabled notice.